A device whose interfaces carry several top-level collections on one hidraw node, such as "/dev/hidraw3#col02", cannot be selected by the node path the user actually sees ("/dev/hidraw3"). GetDevice should accept the bare node for such a device without matching unrelated nodes.

Right now GetDevice walks each device's interface slots and accepts a device only when SamePath matches the given path against an interface's own path ignoring case, or when MatchesScaler accepts it. A tablet whose pen interface is "/dev/hidraw3#col02" therefore never matches "/dev/hidraw3", even though that is the node the user sees. I could loosen SamePath into a prefix match, but then "/dev/hidraw3" would also catch "/dev/hidraw30#col01". Instead I'll add a separate check, IsCollectionOfNode. It requires the interface path to start with the given node, followed by "#col" and at least one digit, and nothing but digits after that. That check sits next to SamePath in the slot loop.

The tests need to show that "/dev/hidraw3" picks the tablet through its pen interface and not through the hidraw30 touch interface. They also need to show that the empty-numbered "/dev/hidraw", the partial forms "/dev/hidraw3#" and "/dev/hidraw30#col0", and a collection the device lacks ("/dev/hidraw3#col01") all find nothing. Finally, once the pen interface is dropped, "/dev/hidraw3" should no longer match.